Clicking a tab can crash the program. When the click moves focus away from a field on the current page, that field may show a message box, and its window may close the tab control in the meantime. The click should then stop quietly instead of going on to select the tab.

On a left click, OnLButtonDown takes focus when the style allows it by calling SetFocus(m_hwnd). It then checks IsWindow(m_hwnd) before calling Select. The trouble is that SetFocus can run arbitrary code: the field losing focus may validate, show a box and pump messages, and its owner may destroy the tab control. If the C++ object goes away with its window, reading m_hwnd afterwards reads a member of an object that probably no longer exists. So the check itself is unreliable exactly when it matters.

I copy the handle into a local before calling SetFocus and test IsWindow on that copy, so the test never touches the object. The test can also move inside the branch, because nothing re-entrant runs when no focus change happens. A handle being reused after destruction is a remaining, much smaller risk. A test should give a page field whose kill-focus handler destroys the tab control, then click a tab. It should check that there is no crash and no selection. It should also check that a normal click still focuses and selects.